A host that drives the run loop from its own platform event loop, instead of calling run, has no way to know when to act. Work posted from another thread, or a timer scheduled with asyncAfter, just sits in the queue until something happens to pump the loop. The host also cannot tell how long to sleep before the next timer, or whether a turn did anything that needs a redraw. Such hosts need to be woken when work is posted, to know when work is next due, and to find out whether a turn ran any work, so they can drive the loop and redraw windows without polling.

Right now the run loop assumes it owns its thread. async and asyncAfter take impl_->mutex, push onto the queue or the timed map, and call notify, which bumps the generation and probably signals the condition variable that waitForWork blocks on. That only helps a thread parked inside runOnce. A host with its own event loop calls runDue and is never told that anything arrived, so posted work waits until some unrelated event comes along. runDue also throws away the counts returned by runQueued and runTimed, so nobody can learn afterwards whether a turn did anything.

I'm adding a wake-up handler that async and asyncAfter call after pushing. It has to run outside mutex. The host's handler will typically post to its native loop, and it could easily call back into the run loop or post more work, which would deadlock or reenter under the lock. So I scope the existing lock into a block and call wakeHost after it. The handler gets its own wakeUpMutex, and wakeHost copies the Task under that lock and calls the copy unlocked. That way setWakeUpHandler can swap or clear the handler from another thread while a post is in flight, and the handler can post again without deadlocking. Reusing mutex for the handler would bring back exactly the lock-ordering problem I'm avoiding.

The host also needs a sleep duration. nextDeadline already exists, but it looks only at timers. I'm adding timeUntilNextWork, which returns 0.0 if the queue is non-empty, nullopt if nothing is scheduled, and otherwise the earliest timed deadline minus clock->now(), clamped at zero. The clamp matters for overdue timers, so the host never sees a negative wait.

For redraws I keep an atomic workRun counter. Both runOnce and runDue add the number of tasks plus timers they ran. On the UI side, the Application remembers the last value it saw (workSeen_). At the end of a turn it compares the two and passes that "turn ran work" flag to each Window's displayIfNeeded. That posts the window's needs-display notification when work ran or when the window's needsDisplay_ flag is set. View::setNeedsDisplay stops being a no-op and sets that flag, sendEvent marks the window too, and a new window starts out dirty. The counter is atomic because the host may read it from a different context than the one running tasks, and it's cheap to do.

reset must also clear the handler. Otherwise a test or a torn-down host leaves a stale closure that the next post would call, possibly capturing freed state. I do that through setWakeUpHandler({}) so it goes through wakeUpMutex. The handler only fires on posts. Cancelling a timer or stopping the loop does not wake the host, which is acceptable since neither creates new work.

Tests should check several things. The handler runs once per async and once per asyncAfter. It can itself call async without deadlocking, which recurses, so the test handler should guard against posting forever. Clearing it or calling reset stops further calls. timeUntilNextWork returns nullopt when idle, 0 with queued work, and a positive remaining time for a future timer under a controllable clock, clamped to zero once that time passes. workRun grows by exactly the number of items runDue or runOnce execute and stays put for an empty turn. On the UI side, an idle turn posts no needs-display notification for a clean window, while setNeedsDisplay or a delivered touch causes exactly one.